The main window's toolbar tools (New, Open, Save, Add, Delete, Repeat) are identified by loose, unscoped integer constants. They sit in the enclosing scope next to unrelated names and turn into plain ints without anyone noticing, so a wrong number or an unrelated constant can be passed where a tool is meant. I want the tool identities to form one scoped, named set, as the tool images already do. The only place a tool becomes a raw toolbar id should be a single explicit conversion. Behaviour must not change: same tools, same order, same enable and toggle rules.

Today `BuildToolBar` registers each tool with `AddTool` under a bare constant such as `ToolNew` or `ToolRepeat`. `ShowTools` then enables and toggles them by the same names. The tests pass those names straight into `GetToolEnabled`, `GetToolState` and `ClickTool`. The bitmaps are already chosen through a scoped `ToolImage::New`-style enum, so the code has two parallel vocabularies for the same six tools: one scoped and one leaking into the surrounding namespace as ints. That asymmetry is the thing to fix.

I'll introduce a scoped `MainTool` enumeration with New, Open, Save, Add, Delete and Repeat, plus a small `ToolId` function that yields the integer wxWidgets wants. Every call into the toolbar then reads `ToolId(MainTool::Add)`. That is a little longer, but it makes the conversion visible at the one boundary where an int is needed. I considered two alternatives. One is reusing `ToolImage` as the id. I reject it because an image and a command are separate concerns, and the bitmap set need not stay one-to-one with the commands. The other is just renaming the constants, which wouldn't stop the silent conversion that is the actual complaint.

The main edge case is ordering. The image test loops `for (int id = ...New; id <= ...Repeat; ++id)` and calls `FindById` on each value. That only works if the six ids stay contiguous and in declaration order. The new enumerators must therefore keep exactly the values the old constants had, with New first and Repeat last, and no gaps for the separator. I'll keep the same base value as before, so no id moves and nothing collides with other window ids.

Every use site has to change together. `BuildToolBar` registers the tools and `ShowTools` enables Save when modified, enables Add and Repeat when a sequence is open, toggles Add in add mode, enables Delete on a selection and toggles Repeat when the document repeats. Event binding needs the same update. `ClickTool` probably still takes an int id, so callers convert with `ToolId` rather than my widening its signature. Any dispatch inside it that compares against the old constants needs a look and must use the new form too. The main window tests, the soak test and this timeline mouse test all name tools directly. Once the old constants are gone, all of them must switch over or they won't compile.

In this file the assertions stay the same. A click on an interval enables Delete without marking the frame modified. Clicking Add enters add mode, clears the selection and disables Delete. A successful add releases the Add toggle and enables Save. A refused add at the start of the cycle leaves Add toggled. Clicking Add again returns every row to select mode. Only the spelling of the tool ids changes, which is the point: the existing behaviour is the specification.

For verification I'm relying on the current suite rather than new tests. `StartsWithoutSequence` pins the initial enabled state of all six tools. The sixteen-pixel image test pins contiguity and order. The Add, Delete and Repeat tests pin the toggle and enable rules, and the soak test exercises Open through an expected file dialog and Save without one. If all of these pass unchanged apart from the id spelling, the refactor is behaviour-preserving.